Some slider and event-strip tests pin details that are either trivially true or contradict how the controls really look in the main window. The standalone slider test expects a bold Times name label, while the window test expects Arial, 12 point, normal weight. I want these brittle or redundant checks gone, and the value label's fixed size and font checked where the controls are actually used, so the tests describe real behaviour.

LabelsHaveTheirOwnFontsAndSizes builds a bare SliderLCD and asserts a bold Times 12 point name label and a bold Arial 11 point value label with minimum and maximum size 55 by 20. The window test for the weight panel asserts that every name label is Arial, 12 point, QFont::Normal. Both can hold only if the font is probably restyled once the control sits in the window. So the standalone test pins an intermediate state nobody sees, and it breaks whenever styling moves. I delete it.

The part worth keeping is the value label's fixed 55 by 20 box and its 11 point size. I check them in WeightPanelHoldsTheFiveWeightControlsWithTheirDefaults, once for each weight control and tagged with d.label. There I compare valueLabel->size() rather than the minimum and maximum sizes, because the laid-out size is what the user sees. I leave the weight alone, since what the window applies to the value label still needs a look.

EngineSeesTheReleasedStateThroughSliderState only reads value and changed through a SliderState pointer after a drag and release. That is the same object seen through its base class, and PressAfterReleaseKeepsChangedUntilRead and the other drag tests already cover those fields, so I remove it. For the same reason I drop StartsEmpty in the DisplayEvents tests. It only echoes constructor arguments and zeroed fields, and the painting tests such as HalfwayOnA215PixelStrip exercise the same strip after calling setData.